Passing a numpy boolean, such as `np.True_` or `np.False_`, as `forward_backward` does not behave like Python's `True`/`False`. Numpy bools should mean the same as Python bools: a true value gives a context of one, and a false value gives no context. This matters because values computed with numpy should work directly.

Right now `context_width` handles only `None` and Python bools specially: `None` or `False` gives 0 and `True` gives 1. Anything else goes to `as_index`. A numpy bool is not a `PyBool`, so it falls through to `as_index`, and what happens there depends on how `as_index` treats numpy bools. It probably rejects them or handles them inconsistently, and I still need to check. To fix this I want to test falsiness first with `truth(h)`, so `None`, `False`, 0 and `np.False_` all return 0. Then any remaining bool, whether Python's or `numpy().bool_`, returns 1. Integers still go through `as_index` and keep the negative-value check.

One edge case: a falsy object that is not a number, such as an empty sequence, now returns 0 instead of an error. I accept that. I need a forward declaration of `numpy()`, since it is defined later in the file, and I should update the comment. Tests should cover `np.True_` giving 1, `np.False_` giving 0, and plain ints and negative ints behaving as before.